Facts about each built-in tool are scattered across the code today, each kept as its own hand-written list. Planning mode has a fixed list of names it may offer. The undo snapshot checks the call name against "edit_file" and "write_file". The dispatcher names "todo_update" literally. Adding or renaming a tool means updating several places, and any one of them can silently drift from the declarations the model actually sees. I want one authoritative record per declared tool that says whether it is read-only and what it may write. Planning, undo and review should all rely on that record, with a test that keeps it aligned with the declarations.

Right now the agent's knowledge about tools is spread across several places. There is a PLANNING_TOOLS array of ten names, and its comment says planning offers those in declaration order. In run_call, `writes_file` is computed by comparing the call name to "edit_file" and "write_file", and that flag decides whether to snapshot for undo and whether to pass a write hook into execute_tool. The todo tool is picked out with the literal "todo_update". None of these lists is tied to tool_declarations(), so a new path-writing tool would skip undo without any error, and a new read-only tool would never show up in planning mode.

My plan is a per-tool descriptor table in the same order as the declarations. Each row has the name, a read_only flag, a ToolWrites kind (Nothing, PathArg, ShellCommand), a run function, and a run_guarded function for tools that accept the guard's hook. A find_tool lookup goes with it. Planning mode can then select the read-only rows. run_call can ask whether a tool writes PathArg instead of matching names. Names that belong to MCP servers, or that are unknown, resolve to Nothing. I want flags on the rows rather than a second set of name lists, because a second set of lists drifts the same way the current ones do. ShellCommand is its own kind because run_command changes files but has no path argument to snapshot. The git tools that mutate state are not read-only, yet they write Nothing as far as path snapshots are concerned. todo_update is read-only and has no run function, since the agent handles it itself.

The test should check every row against an explicit table covering name, read_only and writes. It should confirm that declarations and rows have the same length and the same order, and that find_tool returns the exact row. It should check that only todo_update has a null run and that run_guarded is present exactly for the PathArg writers. Finally, it should confirm that find_tool returns null for a partial name like "read" and for an MCP-prefixed name, so that MCP tools never match a built-in descriptor.